A grey image or mask that is one pixel wide costs far more memory than its pixels. Besides the pixel bytes it keeps a per-row lookup that adds four bytes for every row, so a very tall, one-pixel-wide picture costs several times its pixel size. Such hostile inputs should cost about what their pixels cost. A failed allocation should also not come from bookkeeping rather than from the pixels themselves.

Today CW3CRGrayMask builds m_rowOffsets in Shape. It is a uint32_t array with one entry per stored row, where entry r is r times width. RowStart reads from it. So the table holds only values that are trivially computable. For width 1 that is four bytes of table per byte of pixels. Shape can also fail with kNoMemory just because this table could not be allocated. I'll drop the member and compute the start in RowStart as the stored row times GetWidth(). I'll do the multiply in size_t so a large height times width cannot wrap the way a 32-bit product would. Caching the offsets buys nothing, because a multiply is cheaper than the load.

The other places that touch the table have to go too. That means the reset in the destructor and in MakeEmpty, the nothrow allocation and fill loop in Shape, and the include of new. I'll update the header comment so pixel addressing is described as (height - 1 - y) times width plus x. The spare row and the layout stay as they are. The PNG decoder has the same per-row pointer table, so it is worth replacing there as well. A test should read one-pixel-wide and one-pixel-high pictures near the pixel limit under a memory cap, and check that they stay within bounds and find no results.